When a waveform view is zoomed, it is wider than the part actually on screen, yet the depth scale still runs to the view's full width. The scale should stop at the edge of what is shown, and it should not appear when the pile-top marker is beyond that edge.

Right now ComputeDepthScale takes only the view's width, height, the pile-top x and the record. It returns nothing when topX is below 0 or at or past viewWidth. Otherwise toX is set to viewWidth - 1. In a zoomed view, viewWidth is the full zoomed width, so the scale's right end and the top-marker check both refer to pixels nobody can see. The pixels-per-metre still has to come from the full width, because DepthPixelsPerMetre depends on it. So I am not going to pass a smaller width in place of viewWidth. That would shrink the metre spacing as well.

Instead I add a separate shownWidth parameter. Its default is std::numeric_limits<int>::max(), so existing callers behave as before. The right edge becomes min(viewWidth, shownWidth). It is used both for the topX check and for toX. Callers that draw zoomed views probably need to pass how many pixels they show. That still needs a look. Tests should pin down several cases. An unzoomed call is unchanged. With a smaller shownWidth, toX is shownWidth - 1 while the step and pixels per metre match the unzoomed case. A topX at or past shownWidth returns nullopt. A shownWidth larger than viewWidth is clamped to viewWidth.